When a file is refused during a batch conversion, the failure report rereads the file to word the reason. A file that is moved or deleted before the report is built then shows as unreadable instead of "not a raw file" or "other camera". The reason should come from what the converter already saw, without touching the file again.

Today, in TKLVThread::ConvertOne and in the out-of-memory catch in Execute, FailureReason is given the result and the input path. For Outcome::NotSupported it reads the whole file again with ReadWhole and classifies the bytes through RefusalReason. If that read fails, it reports kCannotRead. So the wording depends on the file still being there and unchanged, and the file is read twice. The batch layer already holds the bytes when QRFConvert refuses. I will have FromLibraryCode record ClassifyRefusal and TiffModelText in new refusal and model fields on ConvertResult. FailureReason then takes only the result, and RefusalReason takes the kind and the model text.

Here, both call sites drop the path argument. The out-of-memory case builds its result from three values, so it probably relies on the defaults of the new fields. It never reaches the refusal branch, so that is harmless. FailureReason.h no longer needs filesystem or span. The fake converter in the thread tests has to fill in NotTiff. The texts test should check that a NotSupported result tagged NotTiff gives "RAW ファイルではありません" without being given any path.